The process-wide USB FIFO link created by LinkFactory is only destroyed during static destruction. By then a vendor library loaded at run time may already be gone, so shutdown can crash. The link should be released while the application object is still alive.

Right now LinkFactory::instance() lazily builds a process-wide UsbFifoLink under g_instanceMutex and keeps it in g_instance. It falls back to createDefault(), which makes a LibFtdiLink. Nothing tears this object down before static destructors run. The link's destructor probably calls into a vendor library that was loaded at run time, and that library may already be unloaded or torn down by then. Tying the release to static destruction order cannot fix this, since I don't control when the library goes away.

Qt's qAddPostRoutine runs when the QCoreApplication is destroyed, while everything the link calls is still loaded. So I register a small function that calls LinkFactory::setInstance(nullptr). I register it exactly once via a std::once_flag inside instance(), before the mutex is taken. That way setInstance can lock the mutex itself without deadlocking. Registration happens even if the link is injected rather than created.

A test should check that after the application object is destroyed, the instance is released.